Today there is no way to measure how long the search page takes, after a search's end marker arrives, to show every found device sorted. We want that latency benchmarked for a 1,000-device fleet with each search method, against a 300 ms target. Search results must stay the same.

SearchFrame sees the end marker in addResult. At that point it clears m_bEndMarkerSeen, sets m_searchState to SearchFinishing, and queues finishSearch on the GUI thread. Nothing records when that happened, so a benchmark can only guess at the start of the interval. It might use its own clock when the search starts, or when the table fills. Neither separates the wait for the fleet from the time spent on the GUI side. I am adding an atomic qint64, m_lastEndMarkerNs, next to m_bSearchOnvif, plus a const getter, lastEndMarkerNs. addResult stores steady_clock nanoseconds just before it queues finishSearch.

The field is atomic because addResult can run from an SDK callback thread (the fromSdkCallback flag), while the benchmark reads on the GUI thread. The benchmark probably needs its own nowNs helper on the same steady_clock epoch so the two times subtract cleanly. The value stays 0 until a search finishes, so the benchmark should treat 0 as "no end marker yet". Each new end marker overwrites the value, so it only describes the most recent search.